Validating choice options such as the link model, VB settings, and the inla strategy and int strategy creates at least one new string per value, even in the common case of a plain ASCII str. That happens on every call, only so that the normalised text (str, strip, lower, and "_" to "." where it applies) can be compared against a handful of allowed words. I want this check to create no objects for ordinary short ASCII values. Results, accepted spellings, error messages and the handling of str subclasses and non-ASCII text must stay exactly as they are.

Today `normalized_text` calls `PyObject_Str` and, for an exact ASCII str, `normalized_ascii` strips, lowercases and optionally turns underscores into dots in a 64-byte stack buffer. It then still calls `PyUnicode_FromStringAndSize` to return a fresh str. Callers compare that object either with `in_choices`, which runs `PyObject_RichCompareBool` over an initializer list, or with `PySequence_Contains` against a frozenset such as `constants.strategy_choices`. So the fast path saves the strip/lower/replace method calls but still allocates one object per check, and the comparisons then go through the generic rich-compare and hashing machinery.

The allowed choices are all exact ASCII strs. That means a byte comparison against the buffer gives the same answer as str equality, and no normalised object is needed at all. I'll replace the function with a small `NormalizedText` class. `assign` fills a member buffer when the fast path applies and otherwise keeps the result of the method-call path in `text_`. `in` and `in_set` then compare by length plus `memcmp` when the text is in the buffer, and fall back to `PyObject_RichCompareBool` or `PySequence_Contains` when it is not. `normalize_ascii` becomes a helper that writes into a caller-supplied buffer and reports its length, returning false when the stripped text exceeds the capacity. The slow path then takes over, as it does now when the old function returns an empty Ref without an error.

For the frozensets I can't walk members cheaply without hashing a str I don't have. I'll keep a tuple copy of each, `strategy_choice_list` and `int_strategy_choice_list`, built once in `init_constants` with `PySequence_Tuple`, and pass it alongside the set. Hashing the buffer myself would just reimplement str hashing, and iterating the frozenset directly is clumsier than a tuple. The sets stay in use for the slow path. The free-standing `in_choices` goes away, so I need to check that nothing besides these callers still uses it. I also need to check whether constants are released anywhere, because the two new fields would need the same treatment.

The callers change mechanically. `validate_control_link` and `check_vb_setting` use `assign` and `in`. `normalize_choice` gains an `allowed_list` parameter and uses `in_set`. `check_inla` passes the strategy tuple, and the int-strategy call probably needs the int list in the same way. On error, `normalize_choice` still catches the conversion's exception and reports it as before, and the refused value is still shown as given.

There are a few edge cases. A str subclass or a non-ASCII string must keep going through its own `strip`, `lower` and `replace` methods, and the `PyUnicode_CheckExact` and `PyUnicode_IS_ASCII` guards keep that. If a text is longer than 64 characters after stripping, it falls back and still compares correctly. The comparison in `matches` reads 1-byte data from the choice, which is only valid because every choice is an exact ASCII str; the comment should say so. One difference in error behaviour is that the fast path can no longer fail on allocation, which only removes a failure case. `assign` resets `in_buffer_` first, so a reused object can't report a stale match.

Tests should pin down the following. Surrounding whitespace, mixed case and underscores (with dots on) are still accepted for each option. Unknown values are refused with the original text in the message. A value whose stripped form exceeds 64 characters is handled through the fallback path. Non-ASCII input and a str subclass with overridden methods behave as before. An object whose `__str__` raises still produces the same error.